The field simulator can only draw UDP delay jitter from a normal spread around the mean. Real congested radio links do not look like that. On them most packets arrive a little early and a few arrive very late. We want a way to ask for that heavy-tailed delay from a field command or a scenario, as `dist=pareto` next to `delay` and `jitter`, with `normal` kept as the default. The aim is to exercise the jitter handling against realistic late stragglers. The end-to-end timing tests should also stop failing on a busy machine.

Right now `FieldNetwork::drawDelay` returns the fixed delay when jitter is zero. Otherwise it samples a normal distribution around `delayMs` with `jitterMs` as its standard deviation, clipped to between 0 and twice `kMaxFieldDelayMs`. `readUdp` accepts only delay, jitter, loss, dup, reorder and dir. So there is no way to ask for a tail. I'll add a boolean to `UdpImpairment` and a `dist` knob that accepts normal or pareto and rejects anything else with "needs normal or pareto". `describeProfile` should print `dist=pareto` only when it is set.

For the Pareto draw I'll use shape 3. The spread is finite there but the tail is still heavy. I'll choose the scale so the standard deviation equals `jitterMs`, giving scale = 2·jitter/√3. Then I'll shift by the distribution's mean of 1.5·scale so the average stays at `delayMs`. This is inverse-transform sampling with a uniform draw. The lower bound of that draw must be the smallest positive double and not zero, or the power would divide by zero. The result still goes through the same clamp as the normal path. The clamp means the tail gets cut at twice `kMaxFieldDelayMs`, and the measured spread comes out tighter than jitter.

The unit test in the other file should pin the mean, the spread and the 99.9th percentile. That percentile is what really separates the two shapes: normal should land around 160–185 and Pareto around 300–500 for delay 80 / jitter 30. In this end-to-end file I'll add a Pareto case for the console voice. While I'm there, I'll widen the mean and spread ceilings, including the defaults and the overtake windows. Real timers on a loaded machine add a few milliseconds, and the old upper bounds leave too little slack.